Which poll table a phase uses and which cue plays when its time runs out are decided by two separate switches over the phase, one returning the rows and one returning the end cue. They repeat the same cases, so adding a phase or changing the Preparation/VUZ handling means editing both and keeping them in step by hand. A mismatch would go unnoticed. I want each phase's rows and end cue chosen together in one place. The cues computed for any phase must stay exactly as they are now.

Today `rowsOf` and `endCueOf` each switch on `settings.phase`. Preparation asks `PreparationCountdown` with `settings.vuz`. WorkingTime and Landing use their own static `rows()` and `endCue()`. Any other phase gets an empty span or a null pointer. `cuesDue` calls `rowsOf` once to feed `take`, and it calls `endCueOf` twice when the phase ran out: once to check for null and once to push the entry. The two switches are parallel copies of the same mapping. Nothing ties them together except my attention.

I'll fold them into one function that returns a small struct holding the span and the end cue, with `endCue` defaulting to nullptr. Then the default case's `return {}` still means "no rows, no end cue." `cuesDue` calls it once, keeps the result in a local, and uses the rows and the end cue from that same value. I considered returning a `std::pair`, but named members read better at the call site. The struct can carry a one-line doc comment saying what it is.

The behaviour must not move. The order stays the same: phase rows first, then the minute beeps if `settings.minuteBeeps`, then the end entry. LandingButton still gets `CycleController::landingButtonCue()`. A phase with no end cue still adds nothing when it runs out. A test should pin down, for each phase and both VUZ settings, the exact due list on RanOut. It should also cover that an unknown phase yields no rows and no end entry. Other callers of `rowsOf` or `endCueOf`, if any, probably need a look.